Three places each keep their own private copy of the same few lines that write a line of text to standard error in the local encoding and flush it. These are the window module's launcher, the main launcher and the crash handler. The copies can drift apart. Reports from windowless runs and from crashes should all be written to standard error through one shared routine.

In this file, a private PrintLine in the anonymous namespace converts the QString with toLocal8Bit, appends '\n', fwrites it to stderr and flushes. It is passed as the line printer to pyrax::RunFromCommandLine inside RunAskingAboutConflicts. The main launcher has an identical PrintLine, and the crash handler has a WriteToStandardError with the same body. I'll move that body into the runtime system module as pyrax::WriteLineToStandardError, declare it in system.h, and delete all three copies. The runtime module is the natural home because launchers and the crash handler both depend on it. A helper in either launcher would force the other code to reach into it.

In this file that means including runtime/system/system.h and passing the shared function where PrintLine went. <cstdio> is no longer needed here, but it has to move to system.cpp. Behaviour stays byte-for-byte the same: same encoding, one trailing newline, immediate flush. A test should pin down that the output ends with exactly one line break and is flushed right away, so an abort that follows does not lose it.